The shared menu main window keeps its settings, meaning the chosen DTM file, the scale mode, the number and the screen size, but the drawing programs have to pull them out through their own copy step before every drawing. A program can forget that step and draw with stale values. Whether a file has been chosen is also tracked with a separate flag beside a path that is empty until then. The drawing should receive the window's current settings directly, and the DTM file should be either present or absent, so that no stale or half-set state can reach a drawing.

At present `MenuMainWindow::startDrawing` checks `settings_.fileChosen` and then calls a bare `draw()`. Each program copies `settings()` into its own `state_` through a `takeSettings` helper, and it does this in the constructor, in `draw`, and in the perspective program's `drawPerspective`, `setUpPlanMap` and `pickCentre` too. That is a lot of duplicated copying. Any path that skips the step reads whatever was copied last. The `filePath`/`fileChosen` pair can also disagree with each other.

I plan to make `draw` take a `const MenuMainWindowSettings&`, which the base class fills from `settings_` at the moment of the click. I will fold the pair into one `std::optional<std::string> dtmPath`. Then `startDrawing` only has to test `!settings_.dtmPath`. `chooseDtmFile` will take the path returned by `chooseFile` and set it and the label only when the dialog is not cancelled. A cancel keeps the earlier file, and the existing comment promises exactly that. Each program should turn the settings into its own run input with a small pure conversion, not keep a mirror in `state_`. The perspective window's own menu item and its mouse handler still fire later, so they should read `this->settings()` when they run.

In the test, `CountingWindow` needs the new signature and should record what it was given. The checks on `fileChosen` and `filePath` become checks on `dtmPath` as an optional. The test should click `Command1` before the refused drawing, so that `differentScales` is true when the drawing runs. It should then check that the drawing got the chosen path, the true scale flag and the number 10. This holds even when the drawing throws, and it proves the settings are handed over at the moment of the click.